The saved rules file does not come out the same way each time. A rule's active weekdays are written in whatever order the underlying set yields, and whole numbers such as hours, minutes and limits go out as doubles. Saving identical rules can therefore produce different bytes, which makes diffs, sync and tests noisy. The rules file should be fully deterministic: keys sorted, weekdays ascending, integers written as integers, optional fields left out when unset. The in-memory JSON encoding of rules and schedules must keep giving the same content as the file.

Today encodeBlockApplySchedule builds a QJsonObject by hand. It inserts isAllDay and isAfterMaxDailyTime, and it inserts the four optional time fields only when they are set, each cast to double. encodeBlockRule does the same for a rule. It fills a QJsonArray by iterating activeWeekdays, which is a QSet, so the array order follows the set's hash order and not the day numbers. dailyLimitMinutes and urgentBreakUsedCalendarDay are also inserted as doubles. The saved file is probably produced from these objects, so its weekday order and number formatting are whatever Qt's JSON layer makes of them.

I want one description of each form that can drive two writers from JsonWriter.h. One builds a QJsonValue, which keeps encodeBlockRule and encodeBlockApplySchedule working for existing callers. The other emits text directly for the file. So I write writeBlockApplySchedule and writeBlockRule as templates over the writer, with keys listed in sorted order. A small JsonFields::optionalInteger helper writes a key only when its optional qint64 has a value. The weekdays are copied out of the set and sorted with std::sort before the array is written. rulesFileText then wraps the rules in an array using the text writer. This beats patching the QJsonObject code, because that path still has no control over number formatting. It also beats keeping two parallel encoders, which could drift apart. The tasks header gets the same treatment with writeSubtask, writeTaskItem and todosFileText.

Edge cases: an empty activeWeekdays must still write an empty array. Unset optionals must be omitted entirely, not written as null. A qint64 value must come out without a fractional part. Dates still go through Iso8601::format and ids through uuidText, as before. The header now needs Iso8601.h, Json.h, JsonWriter.h, <algorithm> and <vector>. The place that saves rules needs a look, so that it calls rulesFileText instead of serializing a QJsonDocument itself.

A test should encode a rule whose weekdays were inserted out of order, and check that the file text lists them ascending, with sorted keys and integer literals. It should also check that two saves of equal rules give identical bytes. Decoding that text, and the QJsonObject from encodeBlockRule, should give back an equal rule.